Looking up the metrics of a code point past ASCII runs a binary search over the font's whole table on every call. That is slow for the many lookups a layout makes. The lookup should be fast across the Basic Multilingual Plane, and still give exactly the same answers as before: the row's metrics for every code point a font's table has, and nothing for code points it lacks or for fonts without a table. Because the answers come from a derived structure, a test should show that it agrees with the tables for every font.

Today get_char_metrics uses a direct index for ASCII when the font has metrics. Everything else goes to detail::search_char_metrics, which binary-searches the font's table. I plan to give that function an index by page over the Basic Multilingual Plane and keep the binary search only for code points beyond it. The inline ASCII path stays as it is. The comments in the header have to say what the lookup now does. The index itself and how it is built live in the other file and still need a careful look there.

A new index can drift from the tables it is built from, and the tests so far check only a handful of chosen rows. So I want a test that goes through every font in CHAR_METRICS_BY_FONT. For each row it looks the row up by its code point and compares depth, height, italic, skew and width. It uses SCOPED_TRACE with the font's name so a failure points at the font.

The misses matter as much as the hits. Between two rows whose code points are not adjacent, I probe both ends of the gap: previous + 1 and codepoint − 1. These are where an off-by-one in a page's bounds would show. After the last row I check previous + 1. I also check 0xFFFF and 0x10000, the last BMP code point and the first past it. That covers both sides of the switch from the page index to the binary search. It assumes no table has those two code points, which should probably be confirmed.